The folder-selection dialog, TDLG_selection_repertoire, is built on the whole Application object, so it drags in the application header and cannot be built or tested without it. It should depend only on the narrower window-services facade that the other small dialogs are moving to.

Right now TDLG_selection_repertoire takes an Application& in its constructor, keeps it as app_, and its source includes "app/Application.h". The dialog needs only a few window-level services, such as messages and paths. It still uses MessageService, fileSystem and volumes directly. The coupling to Application is mainly a dependency problem: every dialog that includes the application header ties the UI layer to the top of the program. The sibling dialogs (TDLG_rep_xp, TDLG_langue, TDLG_information, TDLG_essai, TDLG_info_avancement) are moving to ServicesFenetre& at the same time, so this one should follow the same pattern rather than get a one-off list of callbacks.

The change swaps the header forward declaration and member type to ServicesFenetre, and replaces the include with "platform/ui/ServicesFenetre.h". I still need to check that every app_ call in the body, such as in DLB_RepClick and the folder-showing method, exists on ServicesFenetre, and that the code that constructs this dialog passes something that converts to ServicesFenetre&. A compile of the constructing code is the real check. A small test could build the dialog with a stub ServicesFenetre and confirm that a missing folder is rejected.